Running the code formatter over the interpreter's dispatch loop reflows the hand-aligned label table in TQuorExec::RunLoop. That loses the columns that mirror handler order and grouping, which makes the table hard to check against the handlers. The table's layout should survive formatting runs.

In RunLoop, under the threaded-dispatch path, there is a table of computed-goto label addresses of size detail::HandlerCount. A static_assert pins it at 52 entries for 22 opcodes. The entries are laid out in rows and columns so that each position lines up with a handler, with Slow placeholders in the gaps. The formatter probably repacks this initializer however its column limit dictates. That destroys the grouping that lets a reader match a label to its handler index.

I'll wrap the initializer in clang-format off/on, with a short comment saying the labels follow handler order and are grouped like the handlers. The same treatment is going onto the palette table, the scalar-ops macro list and the bound-step label table elsewhere. Changing formatter settings globally would be too broad. The off region should begin before the table and end after its closing brace, so the static_assert and the surrounding pragmas still get formatted. Nothing about behaviour changes. The check is that a formatter run leaves the table as it is and the build is unchanged.